Under Wine, which keeps no access lists, the tunnel program refuses every folder it checks. It refuses the error-file folder, so tests of the tunnel lane cannot run there. Test builds need a way to trust those folders, while a non-folder or a reparse point is still refused.

Today the Windows prepareTunnelErrorDirectory opens the entry and then returns accessDenied in four cases: the open fails, the entry is not a directory, it is a reparse point, or isChangeableOnlyByAdministrators fails for it. Wine keeps no access lists, so the last check probably fails there however the folder was made. That makes the whole call fail under Wine. I can't fake access lists under Wine, so the honest fix is a test-only switch that stands in for the ownership check alone. It comes through the existing testSwitch mechanism, which reads as unset outside builds configured with test switches.

The switch covers only the permission check, so the open, directory and reparse-point checks still apply. The POSIX version gets the same treatment so both platforms behave alike. A test should pin down that with the switch set, a missing folder gets created and accepted, but a plain file put in its place is still refused. installTunnel's isInstalledSafely check needs the same switch as well.